Swapping a line for a marked block reference at save time, and bringing it back later, is driven today by an enum of line kinds. Every call names a kind, and every new swappable class means editing several switch statements that map the kind to a class and to its xdata mark name. Callers and tests should name the line class itself. They should read the mark from what the class already knows about itself, so that adding a class does not mean touching a central list. The swap behaviour and the mark names must stay exactly as they are.

Right now the swap module has internal templates, swapOut<T> and restore<T>, that take the entity or reference id plus a mark string. On top of them sit three public functions: markOf, SwapOutLine and RestoreLine, each switching on SwappedLine. Tray maps to FCQJLine and "KQQJCOPY", Broadcast to FCPASLine and "KQPASCOPY", Leader to FNCLeader and "KQLEADCOPY", and Connection falls through to KQGPLine and "KQGLINECOPY". That is three switches carrying one fact, which class goes with which mark, and the tests mirror it with calls like markOf(SwappedLine::Connection).

The classes already carry that fact, because each one exposes a static family with swap.mark and swap.swapOut. So the enum only repeats information. I will make the templates the public API: SwapOutLine<T>(id) and RestoreLine<T>(id) read T::family.swap.mark themselves. I will move them out of the anonymous namespace and explicitly instantiate them for the four classes in the source file, so the header only needs declarations. markOf and the enum-based overloads go away.

I considered keeping SwapOutLine(SwappedLine, id) as a thin wrapper. I rejected it because the switch would stay, along with its odd default where Connection is the break-and-return fallback, and callers would still reach a class through a tag. Where the class is only known at runtime, the family pointer already works through swap.swapOut, and the bad-mark and refusal tests move to that. For compile-time callers the template reads best, and it cannot pair a class with the wrong mark.

Edge cases to keep in mind. The mark strings must not change, or drawings saved earlier will not restore. The tests still check the literal "KQLEADCOPY" for leaders, and the save-swap test expects "INSERT CONN marked KQGLINECOPY". Those literal checks now also cover the family data. The explicit instantiations must list all four classes, or some caller will fail to link; a fifth swappable class then needs one instantiation line pair and nothing else. Anything that compared kinds, like the count index for the connection line's vertex count, switches to comparing family pointers against &KQGPLine::family.

Other places need updating. These are the demo command that builds bad marks, the save-swap, bad-mark rebuild and save-data refusal tests, and testsupport's firstPointItem(kind), which becomes a field on SwappedLineClass. The enum and the kind member may then be unused; that still needs a look across the project before I drop them.

In this test file the changes are mechanical. SwapOutLine<KQGPLine> and RestoreLine<KQGPLine> cover the connection tests, SwapOutLine<FNCLeader> and RestoreLine<FNCLeader> cover the leader tests, and KQGPLine::family.swap.mark replaces markOf. The assertions should keep pinning the same behaviour as before. The round trip in both model and paper space should keep the items, layer, owner space and foreign xdata, and the mark should leave the restored line. A moved reference should move the line with it. An anonymous block should be erased only once no reference uses it, both under a sweep and one by one. A mark too large to write leaves the line and block table alone. A bad mark leaves the reference and its mark in place.